The open-failed alert test checks that the alert gets the keys back once a dialog that held them before it goes away. That test now gives the event loop too few turns before it checks where the keys landed. The opener-keys watch now waits one more queued turn before it asks for the keys back. The test should wait long enough for that, so it passes for the right reason and does not flake.

Right now the test in TheAlertTakesTheKeysOnceTheDialogBeforeItHasGone calls QApplication::processEvents twice after it either exposes the alert's window or activates it. Then it checks qWaitForWindowActive and activeWindow. The opener-keys watch is changing. When the keys land elsewhere it first asks whether a pointer button is held, which on X11 is a round trip to the server. Then it schedules fetchBack through a queued call nested inside another queued call, so that a replayed press that came before the answer has been seen. That takes one more turn than before, so two passes may no longer be enough for the request to run.

I'll loop processEvents three times, with a comment saying the turns are there to see where the keys went and to ask for them back. This matches the settle helper the opener-keys test now uses. I won't rely on qWaitForWindowActive alone, since it can return as soon as activation shows up, before the watch has acted. While I'm in here I'll also apply the formatter's include ordering and brace spacing. The test must still pin down both cases, exposed first and keys on its window, ending with the alert active and taking Return.